After a failed compile, the editor cannot keep showing where the compile stopped or what the message was. Stale marks from an earlier compile linger. A "run this tab" command also needs to know whether a tab's text changed since it was compiled, so it can recompile only when needed and run that tab alone.

Today Comp_And_RegTask and AnalyzeButtonClick compile without touching any remembered error state. Nothing records which tab text a slot was built from. RegCode_To_TaskSlot just returns the slot. DelTaskButtonClick releases the slot and its breakpoints but leaves no per-slot source behind. The header is getting a compileError mark, filled by locateLine together with the last message the compiler sent. So every compile entry point must reset compileError and lastCompileMessage_ first. Otherwise a successful compile would leave the old red line, or a new error would pair with an older message.

For change detection, I store a copy of tab->lines in compiledSource at the point a slot is successfully registered. tabChangedSinceCompile can then compare plain line vectors rather than relying on the editor's modified flag, which save resets. Deleting a task clears that copy so a reused slot starts empty. Tests should check these things: a failed compile sets the mark, and the next compile clears it; an unchanged tab is not recompiled by runTab; an edit forces recompilation; and a deleted slot holds no source.